The background load in the benchmark opens its per-thread connections with its own copy of the code that parses the target's DSN, picks the SQLite or PostgreSQL driver and sets host, port, credentials and schema. The shared OpenBareDatabase helper does the same job, but it always registers the connection as "bare", so it cannot serve several threads at once. The two copies can drift apart. Each load thread should open its database the same way the bare benchmark does, under its own connection name.

Right now each load thread in BackgroundLoad::run builds its QSqlDatabase by hand under the name "load<i>". It parses the Dsn, chooses QSQLITE or QPSQL, copies the host, port, database, user and password, and adds a search_path option when the DSN has a schema. If open fails it sets m_failed and calls qFatal. The constructor waits in a spin loop until m_running reaches the thread count or m_failed is set. OpenBareDatabase already does the same setup, but it hard-codes the connection name "bare". That is the only thing that stops me reusing it, and Qt connection names have to be unique across the process. So I give the helper a name parameter that defaults to "bare". Existing callers stay the same, and run can pass its "load%1" name.

With the open going through the helper, run no longer handles failure itself, so m_failed has nothing left to set it. I drop the flag and its check in the wait loop. The loop then exits only when m_running reaches the thread count, which is safe only if a failed open stops the process. I still need to confirm that OpenBareDatabase aborts on failure the way the old qFatal did. If it instead returned a closed database, the constructor would not spin forever, since run still increments m_running after the open. A test should check that several load threads open at once under distinct names alongside a "bare" connection, and that a bad DSN ends the run rather than hanging it.